Three places read a connection table into ConnectionRow values, each with its own copy of the same SELECT and loop: the work-list printout in the tester session, the tester programming code and the cable OK check. They should share one reader so the column order and conversion cannot drift apart.

Right now `TesterSitzung::arbeitslisteDrucken` runs "SELECT Laufnummer, Conn1, Pin1, Conn2, Pin2 FROM Verbindungen_Temp" itself. It walks the RecordSet, converts each column with toInt and builds a ConnectionRow with the last field false. `TesterProgrammierung::KabelverbindungenBerechnen()` does the same against Verbindungen_Temp, and `Pruefschritte::KabelOK` does it against Verbindungen_Soll. If the table layout or the row mapping changes in one place and not the others, the printout, the tester programming and the OK check start to disagree without any warning.

I'm adding a small `Verbindungslisten` helper. It takes the database and has `zeilen(tableName)`, which returns the vector, and each caller passes its table name. I prefer this to a free function next to `gruppenAusZeilen` because wrapping the database keeps the query code in one place. Here the local vector becomes const and the SQL loop goes away, and the header needs including. A test should seed a temp table and check that `zeilen` returns every row in query order with all five columns mapped correctly and the flag false. It should also cover an empty table returning an empty vector.